Disconnecting from a serial port leaves the line raw and at whatever speed we set. If the wrong port gets opened, for instance Serial Port 1 when it is the system console, that port stays unusable for everyone else afterwards. Closing should put the line settings back as they were found. Also, the drain wait before closing should not freeze a window's painting.

Right now Connect opens the port and calls ConfigureLine, which switches it to raw mode at the requested speed. It never records what the line looked like beforehand. ReleasePort then drains output by polling TIOCOUTQ with sleeps until the queue is empty or kDrainWait runs out, flushes, clears exclusivity with TIOCNXCL and closes. Nothing restores the original settings. So I read the settings with ReadLineSettings right after the open and keep them in m_found. The release step writes them back after tcflush and before clearing exclusivity and closing. That way nobody else can grab the port while it is still raw. The early failure path in Connect, when ConfigureLine fails, uses the same release with its local copy. The read may fail, so the value is optional and I skip the restore when it is empty. Disconnect resets it.

The release step turns into a member so the drain loop can go through a caller-supplied Wait, set with SetWait, and fall back to sleep_for. A GUI can then keep painting during the wait of up to a second. One existing test sends bytes while the port is closed. The line is now cooked again, so it needs a full line ending in a newline before anything counts as queued. A new test should check that the settings differ while connected and match exactly after Disconnect, for several found/link speed pairs, including non-standard speeds.